The window benchmarks each repeat the same setup by hand: send preview files to a private temporary directory and count, instead of showing, every message box. The copies can drift apart. One shared way to get a quiet, self-cleaning run is wanted, giving identical behaviour everywhere.

Right now this benchmark's main creates a QTemporaryDir and points TMPDIR at it with qputenv. It keeps a local messages counter and installs a SetMessagePresenter lambda that increments the counter and writes the text to stderr. Another benchmark's main carries the same block, with only a comment added. The header the benchmarks already share, which holds ShowActive, is the natural home for it. I'll add a small QuietRun class there that does both jobs in its constructor and exposes a public `messages` field. Then each main declares one `QuietRun run;` and reads `run.messages` for the printout and the exit status.

The presenter lambda captures `this`, so the object must not be copied or moved. I'll delete copying, which also blocks the implicit move. The constructor reads previews_.path(), so previews_ has to be built first. It is the only data member with a constructor, and it is constructed before the constructor body runs. The header now needs FailureDisplay.h, QFile and QTemporaryDir. It probably also relies on cstdio being available for fprintf, which I should check. The object has to be created after the QApplication exists and live until main returns. A test should check that the exit code is still 0 only when no boxes appeared and the status is clean.